If score.dat can't be read when the user comes back from a practice session, the program ends. The user has already been offered the chance to drop the score row, and the file may be only briefly out of reach, for example on a full disk or a locked file. The program should report the failure and return to the main menu with the settings it read at start. It should still stop only when the very first read fails.

Today `Navigator::showMainMenu` builds a `MainMenu` and calls `load()`, which calls `LoadSettings` and then fills in the window title and labels. On any `DbError` it deletes the menu and aborts with a "无法读取成绩与设置文件" message. That makes sense at startup, when there is nothing to show. After a practice, though, the session state already holds `AppTitle` and the rest of the settings. So a passing read failure throws away a working session for no reason. My plan is to split `load()` so the display part becomes its own method, `showHeldSettings`, that works from the state. Before loading I note whether `AppTitle` is already set. If it is, I show the failure with "（仍使用启动时读到的设置）" appended and display the held settings. If it isn't, the program still aborts.

For the test, I practise a chapter, rename score.dat away, and click Command4 to finish. Three message boxes come up: I answer Yes, then Cancel on the "本次练习的成绩没有写入成绩记录：文件不存在" prompt, then Ok on the settings notice. The existing helper `acceptMessageBoxes` only clicks OK/Yes, so I need one that takes a sequence of buttons. Each next answer has to be armed before the current box's loop ends. The test then checks that Mainbd is up with a non-empty title, and that no score row was written once the file is back.